When a word is looked up, the reading walk reports only the one reading the look-up points at. The dictionary groups readings into entries, one per part of speech, and a listing needs every sense in that entry. Today, sibling readings of the same entry are silently missing from the output. Walking a found reading should cover all readings of its entry, each only once. The walk must also not trust a negative reading index.

Right now `ForEachReading` splits each found record into `DictRecordSections` and takes `r.readingIndex`. It skips the reading only when the index is at or past `readingCount`. Otherwise it calls the callback once for that single reading, deduplicated through `walked` on the pair of (source kind and record ref key, index). The gap is that a look-up result names only one reading, while the entry it belongs to is the set of readings sharing a `group` in `sections.readings`. So the other senses of that entry never reach the callback. I could change the look-up side to return every reading. But the group information lives in the split record, and the walk already has it here. Expanding here keeps callers unchanged.

I plan to read the group of the named reading and then loop over all `readingCount` readings of the record, calling back for each one whose group matches. The `walked` set keeps its current key but now records each expanded index, so two look-up hits inside the same group don't report anything twice. A nonzero callback result still stops the walk immediately. Because I now index `sections.readings` with the found index, I also reject negative values before using it. Tests should cover three things: a record with two groups, where a hit in one group yields all of that group and none of the other; two hits in one group, where each reading appears exactly once; and an early-return value that still stops the walk mid-group.